The HTTP client can only send GET or HEAD with one optional extra header line. It refuses any other method, such as POST. The script notifier needs to call web hooks: a PUT or POST with a JSON body and header fields the caller chooses, like Content-Type, X-Trace or its own User-Agent. The client should accept a method token, an ordered set of header fields and an optional body, including an empty one. It should follow redirects by the usual status rules for method and body. It should keep the caller's credential fields away from other hosts, and refuse malformed or reserved fields before anything is sent.

Today the client builds its request head from the request's method, the Host field, the system's User-Agent line and the single extra header line. That extra line is already kept away from another host after a redirect. The method is documented as "GET" or "HEAD", and the refusal test treats a POST as unusable. Nothing can carry a body, so a web hook call cannot be made at all. The work is in the request structure, in Exchange::Run and in the redirect loop, and this test file must pin the new behaviour down.

The extra header line cannot simply grow to hold a body and more fields. I want ordered name/value fields and an optional body on the request, so that an empty body still sends "Content-Length: 0". Because method, fields and body now change from one hop to the next, each hop gets its own small value holding the method, the extra header, the fields and the body. Run takes that value in place of a bare string. The parser's HEAD check must read the hop's method, not the original one, since a redirect can turn the method into GET. The body goes out with the head as a second buffer to the socket write.

Validation happens before any connection. The method must be an RFC 9110 token, so "GET /other" fails, and CONNECT is refused because the client uses it for proxy tunnels. Field names must be tokens, so "X Note" fails. Host, Content-Length, Transfer-Encoding and Connection belong to the client and are matched without regard to case, so "content-length" fails. A value containing CR, LF or NUL is refused, which blocks a smuggled second line. These cases join the existing list of unusable requests, each expected to end with completed false and a non-empty error.

A caller's User-Agent must replace the system one, not add to it. So the system line goes out only when the caller's fields have none, and the test counts exactly one User-Agent field. Content-Length counts bytes, so a body with a two-byte é gives 16. I also check the response reason "Created Here", which has a space in it, on a 201 reply.

Redirects follow the usual rules. On 303, and on 301 or 302 after a POST, the next hop becomes a GET and drops its body, Content-Length and Content-Type. On 307 and 308 the method and body are kept. A parameterised table covers five cases. Each asserts the first hop's body, then the second hop's method, target, body and whether Content-Length and Content-Type are present. Probably other content-describing fields should be dropped with the body as well; I need to check what the redirect code drops.

Credential fields from the caller, here Authorization and Cookie, must not reach a different host after a 307. Ordinary fields like X-Kept should still arrive there. The first host must still get the Authorization field. The test uses a second server reached as "localhost", so the host differs. The header documentation needs updating for the wider method and the new fields. The notifier's admin-script tests rely on this client, so they probably need a look once it lands.